With --mqtt, a sensor's retained status topic says "online" for as long as the recorder runs, even after that sensor stops answering on the bus or the serial port is lost. Anyone watching the broker cannot tell a silent sensor from a working one. The status should show when the recorder counts a sensor lost, and return to "online" once it answers again.

In BusRecorder, takeIdentity publishes the sensor's file once its identity is read, and linkError reports an Outcome::Lost sensor on stderr. lineLost reports every index returned by schedule->lineLost as lost with the port. None of these reach the MQTT publishers, so the retained status stays at the "online" that connected() sent. A core helper, setAnswering(index, bool), finds the publishers whose filePath matches the sensor's openedPath and forwards the state. Each recorder calls it at the points where it already tells the user a sensor is back or gone. I would not derive this inside the publisher from gaps in the file, because the recorder's schedule is what decides that a sensor counts as lost.

On the bus side, takeIdentity calls setAnswering(true) after publish, on every answer. The publisher ignores calls that repeat the current state, so this adds no traffic. Outcome::Lost and each index from lineLost call setAnswering(false). The Missing case has no identified sensor, so it gets no call. The single-sensor recorder does the same in outageBegan and outageEnded. Tests should pin down that a lost sensor produces a retained "no-answer" and that the next answer produces "online". They should also check that a state set while the broker is disconnected is the one connected() publishes, and that nothing is published once closing has begun.